Each backend currently sets up its own handling of SIGTERM and SIGINT inside its constructor. That is too late for the Wayland backend, which needs the signals taken before its connection exists. The program should take the end signals once, early, and hand them to whichever backend runs. The in-process X11 tests need to keep building and passing afterwards.

Today X11Backend owns an EndSignals member that it builds for itself, and its constructor takes only the preview flag, the steady-clock reader and the local-time-of-day reader. WaylandBackend also owns its EndSignals. On Wayland, signals should be taken before the connection is made, so it is better for the program to create one EndSignals up front and pass it to the backend. The backend then keeps a const reference to it. For X11 I make signals the first constructor parameter, ahead of preview, and drop `explicit` because there is no longer a one-argument form. The defaults for the clock readers stay.

Because the backend holds a reference, the caller's EndSignals has to outlive it. In these in-process tests that means declaring a local `const EndSignals signals` before the X11Backend and passing it in. Both the test that clicks the mosaic and the test that sleeps and wakes get this. Their behaviour should not change. The place that builds the real backend probably needs the same treatment.